The configurator starts slowly under Wine, and a good part of that time goes to loading comdlg32.dll and shell32.dll (and what they pull in) at startup, even though they only matter when a file dialog opens. Those libraries should load only on first use of a dialog.

Today ChooseFile, DesktopFolder and ProgramDialog::Browse call ::GetOpenFileNameW, ::GetSaveFileNameW, ::CommDlgExtendedError and ::SHGetFolderPathW directly. The program is therefore import-linked against comdlg32 and shell32, and the loader brings both in at process start. The dyn namespace already solves this for wtsapi32, msimg32 and others. There, each function is found on first use through Find over Library(...) and kept in a function-local static. I'll add accessors that work the same way, with typedefs GetFileNameWFn, CommDlgExtendedErrorFn and SHGetFolderPathWFn. Open and save share one signature, so one typedef covers both. The header needs commdlg.h after windows.h for OPENFILENAMEW.

Each caller must handle a null pointer. With no dialog function, ChooseFile returns nullopt and Browse just returns. DesktopFolder returns an empty string. A missing CommDlgExtendedError counts as error 0. Dropping the import-lib linkage probably needs a look in the build files. A test should check that the accessors resolve on a normal system and that the callers behave the same as before.